The cue list lets any caller take a plain reference to a cue and rewrite its text fields directly, so it cannot vouch for its own cues: the view that points into the list's held text and the copy that the list stores look the same at the call site. Readers, writers, the template splitter and undo all reach into cues this way. I want the VXL reader and writer to work on a list that owns every change to its cues. They must take and return that list, and the files they read and write must stay exactly the same.

Today `parsevxl` makes a `qarray_t`, ties the source text's owner to it through `list.keep().hold(text.owner)`, and reserves one slot per line. For each line it takes a `cuedata&` from `emplace_back()` and calls `setview` on each field named in `vxlfields`, using the tab-split pieces of the line. The reserve is there because those references and views would break if the vector moved as it grew. `writevxl`, `vxltext`, `writeplaced` and `readvxl` only pass the list along or read `data()` and `size()`.

The list type is moving to one whose cues change only through its own methods. The other files already follow that pattern: the cue builder calls `append(cuedata{})` and `setkept`, `splitcue` calls `set(q, field, value)`, and `swapcues` uses `take`. I'll do the same here. I'll append an empty cue, keep its index, and call `list.setview(q, field, piece)` for each field pointer. The list can then record each field as a view into held text. The owner is attached with `list.keep(text.owner)`, so those views stay valid after `parsevxl` returns. I could build a `cuedata` on the side and append it whole, but then its views would never be checked against the list's store. The index form is what the other callers now use.

I'll keep the `reserve(linebound(...))` call. With index access it no longer guards references, but it still saves regrowth on large files. The writer still reads `qarray.data()` as contiguous `cuedata`, so `writeplaced` can still split the list at `size() / 2` for lists of at least `placedcues`. That needs a look in the new type's header to confirm `data()` is still a plain array. An empty text yields no lines and so an empty list. A line with fewer tabs should still leave the later fields empty, provided `splittab` returns empty pieces once the rest runs out.

The header declarations have to change to match, and so must every caller of `readvxl` and `parsevxl`. Tests should check that parsing a VXL text and writing it back gives identical bytes. They should also check that the fields of a parsed list are views into the held text, which stays alive after the source string is gone. Finally, a list above `placedcues` written to a regular file must match the streamed `vxltext` output.